The host kit spells out its wire protocol with string literals in several places: the environment variable names, the message names and the message types. pagehost carries one copy, HostKit another, and HostKit's header defaults its exit type to a bare literal. A library host that builds on HostKit needs one authoritative definition of that protocol, so the two sides cannot drift apart. Separately, a program path given as a bare name is documented as "looked up through PATH", but it is not actually found there when started. Both should be fixed.

Today pagehost's AppDelegate keeps its own anonymous-namespace constants: KXHttpServerParentChildPairProcessKey, KXServerRecvName, the message types and so on. HostKit's implementation repeats parts of them as kSendName and kRecvName, and the raw "KXServerSendMsgType" appears inline. The header's sendExit default is the literal "KXServerRecvMsgTypeExit". I want every side to read these names from one shared pagebook/HostProtocol.h. In this header that means including it and defaulting sendExit's type to pagebook::protocol::kRecvMsgTypeExit. In the implementation, message names get built from the shared word, separator and pair key, and pagehost's readEnvironment uses the shared variable names. The values must stay byte-identical, because a host and a pagehost talk only through these strings.

The PATH problem is in startProgram. programPath can fall back to the bare name, but startProgram always calls posix_spawn, which does no PATH search. I mean to use posix_spawnp only when the path contains no '/'. Explicit paths then keep their exact meaning, and a relative path with a slash is not searched. I also reword the comments on programPath and startProgram so they say startProgram does the lookup.

The header's own opening comment changes too. This layer now sits under the public pagebook/Host.h. Tests use it directly to send messages a well-behaved host never would. Tests should check that a bare name found on PATH starts and an unknown one fails with errno set. They should also check that pagehost still answers exit and new-folder messages under the shared names.